When the password manager does not keep the password given on the command line, the "password not stored" warning goes out too early. It probably lands in the old log just before that log is deleted, so the user never sees it. The warning should appear for the current run, including server tests.

Today processCredentials sends the ADDUSER request and, if askManager succeeds without an answer and verbosity is non-zero, calls _talk with MSG_PASSWORD_NOT_STORED straight away. That probably happens during command-line handling, well before processCmd removes the previous log file. If _talk also writes to that log, the warning is thrown away with it. So I only want processCredentials to record the outcome in a file-local passwordNotStored flag. A new warnIfPasswordNotStored then reports it and clears the flag, so it prints at most once. The function needs a declaration in client/credentials.h, which xrbbldc now includes.

In processCmd I call the warning after std::remove of the old log, before runRequestPhase. On the ping path there is no log removal, so I call it just before runServerTest and exit. Verbosity zero stays silent, and the check now happens when the warning is emitted. The existing credentials test has to call warnIfPasswordNotStored after processCredentials to capture the text. It should still show the message appearing from verbosity one and not at zero. A second call should print nothing.